When a merge is saved, the ".BAK" backup of the previous drawing is made before the new drawing is written. If that save then fails, the old backup has already been overwritten. A failed save should leave the destination and the previous backup exactly as they were, and the error shown to the user should say why the save failed.

Today FileOut builds the whole drawing in a buffer and hands it to platform::WriteFileReplacing, which writes and places it in one step. The merge save has to copy the old destination to ".BAK" before calling FileOut, because once FileOut returns the old file is gone. So a write failure still costs the user the previous backup, and the caller learns only true or false, with no reason it can report. I want a second entry point that writes into a platform::ReplacingFile but does not put it in place. The caller can then make the backup once the write is known to be complete and commit only after that. FileOut keeps its signature and its promise: it opens a ReplacingFile, calls the new FileOutTo, then commits.

FileOutTo returns false at once if the file never opened (ok() is false). Otherwise it returns the result of Write && Finish. Commit is left to the caller. The merge caller then appends file.error() to the failure message. The header needs the new declaration and the include. A test should pin down that a destination which is not a regular file, such as a FIFO, fails with its reason, stays untouched, and gets no ".BAK" file.